Only the document record tests can read the sample count from a WAV file's fact chunk, because the helper that does it is private to that test file. Playback tests also need it now, to trim sox's output to the true audio length. The count should be available to every test from the shared test utilities.

Today the record tests carry their own fact_samples. It reads the whole file, walks the RIFF chunks starting at offset 12 while at least 12 bytes remain, and takes a chunk's size little-endian from 4 bytes past its id. Padding is added for odd sizes. When the id is "fact", it returns the first 32-bit word of that chunk's body, and it returns 0 when no fact chunk turns up. The playback test wants the same number, because sox decodes a partly filled last ADPCM or GSM block whole. Copying the helper a second time would be wasteful, so I am moving it into the shared test utilities next to read_file as wav_fact_samples.

The chunk walk stays the same. I only fold the four-byte little-endian reads into one small lambda. Since it is declared above read_file in the source, I need to check that read_file is declared earlier in the header. Both callers switch to test::wav_fact_samples. In the playback test, a return of 0 means no fact chunk and leaves the decoded output untouched. A nonzero count resizes the output to fact times the channel count.